While the layers above it hand tiles over, the background-and-panel picture checks at every paint whether its hand-over plan is still right. It does this by walking and hashing the whole tree of components painted over the layer, with type checks on each one. That is a lot of work on a path that runs on every repaint. I want this check to cost less while still making the plan again whenever anything that matters changes. That includes a component being added, removed or deleted, a label's text coming or going, and a sparse layer's picture changing.

Today `Composed_Picture::paint`, when it draws pixel for pixel and `owner.layersHandOver` is set, calls `treeState()` and compares the result with `plannedState`. `treeState()` starts at the owner's parent and recurses through every sibling after the owner and all their descendants. At each component, `addToState` mixes in the address, visibility, bounds, fade and transform flags and the cached image pointer. It also does two `dynamic_cast`s, one to `corvane::Sparse_Layer_Buffer` for the picture version and one to `Clear_Label` for whether the label shows anything. So every repaint pays for a full recursive walk plus two casts per component, even though the tree almost never changes between paints.

Most of that work goes into rediscovering things that are fixed between plans: which components exist, in what nesting, and what kind each one is. So I'll remember them when the plan is made. `watchTree()` will run only after a replan. It records a `Watched` entry per component, holding a `SafePointer`, the sparse buffer and label pointers found by casting once, and that component's own hash from `stateOf`. At paint time, `watchedChanged()` goes down this flat vector and recomputes each component's own part, with no recursion and no casts. It reports a change if any part differs, if any `SafePointer` has gone null, or if the vector is empty.

Dropping the walk takes away some things the old hash covered for free. The old hash included each component's address and the full child list, so additions and removals showed up. Now each component's part includes `getNumChildComponents()`, which notices a child added or taken away. I also watch the parent itself, so a new sibling over the layer is caught. A deleted component shows up through its null `SafePointer`, so I no longer mix in addresses. Visibility becomes one more bit in the flags word. As before, an invisible component's children are not entered, but its own visibility bit is watched, so showing it again triggers a replan, which then walks into it. The picture version is mixed in only while the cached image is still the buffer seen at watch time. If the image is swapped, the cached-pointer term changes the hash anyway.

I could hook `ComponentListener` callbacks instead of polling. But fade amount, component effects, a label's text and editing state, and a sparse buffer's `pictureVersion()` don't all come through those callbacks. I'd end up polling some of it anyway and juggling listener lifetimes as well. A flat poll of cached per-component hashes is simpler and stays cheap.

A few other places have to follow. The `plannedState` member becomes `std::vector<Watched> watched`. In `paint`, a successful check ends with `watchTree()` instead of storing a fresh hash. `takeBackTiles()` now clears `watched` rather than zeroing the state, and because an empty vector counts as changed, the next pixel-for-pixel paint plans again as it did before. The comment above the watched state needs to describe per-component parts instead of one hash. The recursion in `watchTree` can use a local `std::function`, since it runs only at replan time.

Tests should pin down a few things. A paint with nothing changed must not replan. Adding or removing a child of a component over the layer, or of the parent, must replan. Deleting a watched component must replan and must not touch freed memory. Making a hidden component visible must replan and then watch its children. Changing a label between empty and non-empty text, or bumping a sparse layer's picture version, must replan. After tiles are taken back, the next pixel-for-pixel paint must hand tiles over again.